The saved sample-list snapshot lists the sample folder's files through a different routine than the folder scanner uses. The two listings can disagree, so the stored snapshot may not match what a scan of the same folder finds. The snapshot should list files exactly as the scanner does.

Right now SaveSampleList checks Main::FolderExists on the sample folder. If it exists, it takes the names from Platform::FilesOfFolder, and otherwise it uses an empty list. Those names are fed through SampleListText and ScrambleText and written to the store under "Snapshot". The scanning code probably has its own listing logic for filtering, hidden entries and order, so this separate path can drift from it. I would rather reuse the scanner's routine, AddFolder::GetFilesInFolder with a "*.*" pattern, than patch FilesOfFolder to imitate it. That gives one source of truth for what counts as a file in a folder.

Dropping the FolderExists guard means the scanner routine must return an empty list for a missing folder and not fail. I still need to confirm that. I also need to check how "*.*" is interpreted there, because a filter that needs a dot could skip extensionless files that FilesOfFolder used to include. The scan header has to be included. A test should cover a missing folder giving an empty snapshot, and a populated folder whose snapshot names match the scanner's output for it.